In the recordset code, the cursor-backed paths of MoveFirst and MoveLast each carry their own copy of the same positioning and no-current-record error logic. The two should share one implementation so they cannot drift apart, with no change to behaviour.

Right now, when `d.cursor` is set, `Recordset::MoveFirst` sets `d.place` to `Place::Before` and calls `moveKey(d, true)`. `MoveLast` sets it to `Place::After` and calls `moveKey(d, false)`. Both then raise `ErrNoCurrentRecord` with `RsSource` if `d.place` is not `Place::Row`. The only difference is the starting place and the direction, and both follow from one boolean. I'm adding a small free helper next to `moveKey` that takes the `RecordsetData` and a `first` flag, and having both methods call it in their cursor branch.

I'm keeping the `needOpen` and `flush` calls, and the row-buffer path that checks `d.rows.isEmpty()`, where they are. Those are outside the shared cursor logic. Folding the whole methods together would mix up the two storage modes for little gain. Behaviour should be the same, so the tests to run are the existing ones: both moves on an empty cursor table should still raise no-current-record, and on a non-empty table they should land on the first and last rows.